When a document's effectivity or change expression is read from XML, the tool only looks at the model's own criteria. It ignores any global criteria in the document and the model's inherited effectivity. So comparing or re-encoding a document whose global criteria restrict everything (global criteria of FALSE, for instance) gives the wrong answer. A document with only global criteria is rejected as having "no criteria for the model". Expressions that carry change operations are silently treated as if they had none. The expression should mean what the document says for the model. Documents the tool cannot apply faithfully should be refused with a clear reason.

Today `reduce` handles filters by cloning their spec list. For anything else it casts to `KuvEeMultiModelExpression` and looks up the `ModelCriteria` for our dictionary. It then returns only `criteria->removeCriteria()` wrapped in a `KuvEeGenericExpression`. That drops two other parts that belong to the meaning for this model: the multi-model expression's global criteria and the model's inherited effectivity criteria. A document whose global criteria are FALSE compares as its model criteria alone, which is wrong. One with only global criteria hits the "no criteria for the model" error. Nothing checks for change operations either. An effectivity expression that has them is reduced as though they weren't there.

The fix is to gather all the pieces and And them. I take `removeGlobalCriteria()` from the multi expression and `removeInheritedEffCriteria()` plus `removeCriteria()` from the model criteria. I hold each in a `unique_ptr<KuvEeNodeRef>` so ownership is clear, and drop any that are null or have no node. If none remain, the existing error stays. If one remains, I wrap it directly, which keeps the result for a single part unchanged. Otherwise I build a `KuvEeAndOp`, add each node as a child and wrap its node ref. This avoids wrapping a single operand in an And, which would change the encoded form for existing documents. The `multi` pointer loses its const because the remove calls take parts out of it. Before any of that, if `KuvEeEffectivityExpression::cast` succeeds and `hasOperations()` is true, I report that the tool does not apply change operations and return null. Refusing is better than giving an answer that quietly ignores them.

Tests need a fixture document with global criteria of FALSE beside the model's criteria. Comparing it against FALSE should report "A = B: yes", which pins that the global part is now included. The same document should also round-trip through `ebe`, which checks that the And form encodes and prints back.